The soak report tells us how many times the audio thread waited on a lock, but not where those waits came from. Each lock caller is already listed, and the report should also name the place the last wait came from. That would let us track down a blocking call without guessing.

Right now the interposed lock functions pass __builtin_return_address (0) to countLock, so Scope can list lock callers. The wait path only does countWait(), which bumps a thread-local waitCount and keeps no caller at all. That applies both to pthread_mutex_lock after a busy trylock and to the wait-kind functions in the counting macro. Storing every wait caller, as lockCallers does, would need a second array and dedup logic. One thread-local pointer for the last wait is cheaper and probably enough to point at the culprit. So countWait will take the caller, record it only while counting, and Scope will expose it through a new accessor. A wait from before the scope began must not leak through, so the accessor returns nullptr unless waits() is nonzero.

SoakPlayer copies the pointer into a new atomic in the findings only when the scope saw waits. The report then prints a line for it. In the tests, I want to pin two things. The caller must be nullptr after an uncontended lock. For a contended lock, it must equal lockCaller (0), because the lock and its wait come from the same call site.